Every view controller that talks to the server repeats the same answer-handling boilerplate: return quietly on a transport error, pop up the server's message when the envelope reports failure, and only then act on the data. Some also need stale-reply filtering or cleanup that always runs. The copies drift apart and bury each screen's logic. I want one shared, consistent way to express this.

In this controller, requestTradePasswordState bumps m_stateRequest into a local counter and captures it. The completion returns if there is an error or the counter has moved on. It then copies the answer into an envelope, defaulting to an empty object. If Answer::isSuccess fails, it shows Answer::message through tooles::MsgBox. Only after all that does it read IsTradePassword from the first record. The same preamble appears in the notice, trade-password and station screens, with small differences: some check `!answer`, some substitute an empty envelope. I will move it into a builder, AnswerHandler, that produces a RequestCompletion. It offers onSuccess for the happy path, always for cleanup such as re-enabling a button or clearing m_submitting, and latestOnly for dropping superseded replies. Here that means m_stateRequests takes the place of the hand-rolled counter, so the header must change to match.

The domain logic stays as it is. A missing or null IsTradePassword still resets the optional and is never taken as "off". Tests should pin down several things. A stale reply must be ignored. A failure envelope must show its message and never reach the success handler. A network error must stay silent. always must run on every path.